The main window's fixed English texts cannot be translated. This covers the command buttons (SAVE, LOAD, PRINT, LIMIT, CLEAR, CONN, START, FILE) and their hints, the statistics captions (Average:, StdDev:, Maximum:, Mininum:, Number:), the hidden product-name label, the files button tooltip, and the Receive/Transmit status light tooltips. They show in English whatever the locale, so a Chinese user sees a window that is half untranslated. These strings should go through the translation system so each appears in the user's language. Under the C locale the program's own English text should stay.

Today the window-building helpers turn raw C strings straight into widget text. The kButtons table holds caption and hint literals, and buildButtonRow wraps them in QLatin1String. The kStatLabels table goes the same way in buildStatisticsRow. The one-off texts (the "For Coating Thickness Gauge " label, the btnFiles tooltip, and the two StatusLight tooltips) are QStringLiteral. None of them passes through the translator, so lupdate never collects them and no .qm file can replace them. That is why the main window stays English under a Chinese locale.

These helpers are free functions in an anonymous namespace, not QObject members, so tr() is not available. I could pass the window in and call its tr(), but tr() is static, so the context would then be that of the pointer's static type, QWidget. I'll use QCoreApplication::translate with a fixed "MainWindow" context, which keeps every string of this window in one context that translators can see as a whole. The tables are constexpr arrays of const char*, and they have to stay that way. So I'll mark each literal with QT_TRANSLATE_NOOP("MainWindow", ...). The macro expands to the bare literal, which keeps constexpr intact and lets lupdate pick the string up. At the point of use I'll translate it under the same context. Both contexts must match exactly, or the lookup quietly falls back to English. The include for QCoreApplication is needed.

The source texts stay byte-for-byte as they are, including the misspellings "Loat Data From the Database" and "Mininum:". They are the lookup keys, and the C-locale text is meant to stay the program's own. Fixing the spelling is a separate matter that would need the translation files updated with it. The trailing space in "For Coating Thickness Gauge " is also part of the key. QLatin1String is no longer needed, but object names still use it, which is fine because names are not user-visible.

Translation happens once, at construction. If the locale changes at runtime these widgets won't retranslate. That fits the one-language-per-run model, but it means the translator must be installed before the main window is built. The startup order still needs a look.

Other parts move the same way. The link texts become TranslatableText values in a "Link" context, and dialogs such as TfrmSave switch to tr(). One thing to check: the START/CONN captions here are later swapped for STOP/DISCON from the texts table. The replacement captions get translated under their own context, so both contexts need entries in the translation files for the button to read consistently. The .ts files need regenerating, with Chinese entries for every new MainWindow string.

A test should build the main window under each locale and collect every label, button text and tooltip. Under English nothing should contain CJK characters. Under Chinese nothing should read as plain English once names such as probe types, COM ports and units are stripped. Under the C locale the texts should equal the current literals. The captions swapped in later also belong in this check, and the btnFiles tooltip too, even though the button is hidden, since tooltips are collected from all children.